When UpdateConditions decides whether a station row has a report yet, it compares ZADNJASPREMEMBA against a hand-written 1899-12-30 midnight date. This duplicates the project's day-count date convention. The check should use the shared definition instead, so that "no report yet" means the same thing everywhere.

Right now UpdateConditions skips a row when ZADNJASPREMEMBA fails to convert to a valid QDateTime, or when that value is at or before QDateTime(QDate(1899, 12, 30), QTime(0, 0)). That date is the zero point of the day-count representation, so the comparison really asks whether the day count is zero or less. I'd rather say that directly with pas_lib::DateTimeToDays from app/FixedFormat.h and test for <= 0. Then the epoch lives in one place and isn't copied into weather code. I'll add a short comment saying this means no report has arrived yet.

The invalid-date guard stays first so the conversion never sees an invalid value. I still need to check how DateTimeToDays handles a time of day just after the epoch. If it returns fractional days, anything after midnight gives a value above zero, same as before. If it truncates to whole days, those times would now be skipped. A test should pin down three cases: a null date is skipped, exactly the epoch is skipped, and a normal recent timestamp fills record.weather and record.temperature.